When a redirect opens an ordinary page over an interstitial, the "Go Back" button is sized once, from the window's size at that moment. If the window later grows, say to a TV's, the button stays small. Meanwhile the ad's close button grows with the window. "Go Back" should keep pace with the close button so it stays readable and easy to tap.

Today `followTheHostView` computes `interfaceScale` from the host view's bounds once. It multiplies the font, border, corner radius, margins, width and height of `goBack` by that scale and then never updates them. `AdContainerView::updateLayout`, by contrast, rescales the close button on each layout. So resizing after the page opens leaves the two out of step. The fix I want is to let the container own the scaling: `goBack` is set up at a phone's sizes, its view and constraints are collected in a `ScaledLayout`, and the container keeps that layout and reapplies it from `updateLayout` with the same scale it uses for its own button. `ScaledLayout` does not yet record a button's title size, so it must learn to keep and scale that as well. When the host is not an `AdContainerView`, I fall back to applying the current scale once.

The test should resize the window from 640 high to 1920×1080. It checks that the button's height grows by 1080/640, and that it stays 44/40 of the close button's height. It then checks that tapping still dismisses.